Adding an entry and marking checks printed are not atomic today. An entry can end up without its audit row, and a check whose number clashes with an existing one can leave the counter stuck on that number, so every retry fails. Both operations should be all-or-nothing, and a retry after a clash should move on to the next number.

Right now addEntry inserts an entry, and a check takes its number through takeCheckNumber, which bumps the account's counter in one statement. Nothing says the entry insert and its audit row commit together, so one can land without the other. The number clash is worse. If the insert fails on a duplicate and everything rolls back, the counter rolls back with it, and the next attempt takes the same number again. markPrinted also writes an audit row per id with no stated atomicity. I'm wrapping each operation in one transaction, but the increment has to survive a failed insert. So when addEntry is the outermost transaction, the counter bump commits on its own, and the insert plus audit row run in their own transaction. When addEntry is nested inside a caller's transaction it can't commit independently, and the advance happens only if the caller commits. The database's error should propagate unchanged rather than being turned into a UserError.

I'll update the header comments to state this contract. Tests should cover four cases. A duplicate check number fails with the database error, and the next addEntry gets the following number. Nothing is written when the audit insert fails. markPrinted leaves no partial rows. Nested use inside an outer transaction probably needs its own check of rollback behaviour.